The editor tests are bound to the plugin's host-facing record. Every test builds its fixture through a factory function and has to remember to close the plugin at the end. Host parameter sets go through the record's setParameter callback. This ties the editor tests to the host ABI, and any test that returns early or fails an assertion leaks its plugin. The tests should cover editor behaviour alone: setup should clean up after itself, and host-originated parameter changes should be easy to express.

Today every editor test but one paint test, including the two in this text file, starts with `EditorSetup s = MakeEditorSetup();` and ends with `ClosePlugin(s.plug)`. The caption test changes power through `s.plug->Record()->setParameter(s.plug->Record(), kParamPower, 0.0f)`. So the test passes the record pointer twice and reaches past the editor into the host interface. If an ASSERT fires before the end, ClosePlugin never runs. The root problem is that the fixture does not own its lifetime.

My plan is to make EditorSetup a fixture that builds itself on construction and tears itself down on destruction. Each test then just declares `EditorSetup s;`, and every trailing ClosePlugin goes away. For host sets I use a plugin-level `SetFromHost(index, value)` helper rather than a local helper that wraps Record(). That way the editor tests no longer depend on EffectRecord at all. Record-specific checks, such as the kFlagHasEditor flag and the `effect` field on automation reports, belong with the host-adapter tests, not here. The NaN, out-of-range index and preset recall binding tests also leave these editor tests and probably need to live elsewhere.

This file changes only mechanically. The assertions in both text tests stay as they are. Setting power to 0 must still produce the "off" display text, which paints wider than "9". The other editor test files need the same conversion. The threading tests also call SetFromHost from a second thread, so it still needs to behave correctly alongside editor-side changes under the plug's lock. That is worth checking.